The day-demand pruning pass is slow on large months. For each day it compares every pair of call types person by person, reading scattered availability cells again and again: once against the cursor's call type and again against each existing group's representative. The per-person pair-matrix checks also run for every group, even though most schedules keep nobody apart. Both costs grow with people times call types times groups. I want this pass to be noticeably faster on big rosters while giving exactly the same pruning decisions as today, including for months with zero people.

Right now `SameAvailability` loops j from 1 to NP and compares `bAvailCube(day, j, a)` with `bAvailCube(day, j, b)`. In `PruneCandidatesForDayDemand` it is called for each admitted open call type c against t, and then against the `rep` of each `ComboGroup` already formed that shares c's night status, stopping at the first one it joins. That is up to NCT times the group count times NP cube lookups per day. Each lookup goes through index arithmetic, and the cells for consecutive people under a fixed day and call type are probably a whole stride apart instead of next to each other. Most of the cost is the repeated scattered reads, not the comparison.

My plan is to snapshot the day once. For the current day I copy every call type's flags for people 1..NP into a contiguous row, so the rows together form a (NCT+1)×NP buffer. Comparing two call types then becomes a `memcmp` of two rows. I put this in a small class that is reused across days so the vector keeps its capacity, and I call `take` once per day just before the loop over c. I walk from `&bAvailCube(day, 1, c)` using the size of bounds(2) as the stride. That assumes person is the second dimension with the third varying fastest, which I should confirm against the array's layout. I also touch `bAvailCube(day, NP, c)` through the checked accessor, so an out-of-range last person throws instead of letting the pointer walk read past the end.

Edge cases. If NP is zero or negative, I clamp np_ to 0 and `same` returns true, which matches the old empty loop returning true. Also, `&rows_[a*np_]` must not be evaluated when the vector is empty. I keep a's and b's indices within 1..NCT, as the callers already do. Row 0 exists only so the indexing stays simple. Flag has to be a byte-sized type for the `memcmp` length of np_ to be right. It is compared per element today, so I should check its size, or multiply by sizeof(Flag).

The second cost is in the coverage class. When it builds, it fills the per-person pair rows by calling `PairFlag` on `bNotSameDayOrNight` and `bNotSameNight` for every i<j. Each test then rebuilds the apart masks per person, and after matching it walks candidate subsets if `pairsAmongCounted()` holds. When both matrices are all zero, every one of these steps produces nothing. I scan the raw storage of both matrices once with `any_of` and keep `anyPairs_`. I gate the two i-loops on it and short-circuit the final subset walk with it. That is simpler than making each `PairFlag` cheaper, and it is exact. With no flags set, the pair rows and apart masks stay zero, so `pairsAmongCounted()` would have returned false anyway.

The `any_of` scan looks at every cell of each matrix, including cells whose ids may not belong to any person in this group. A stray flag there only turns the old path back on, so correctness is fine. It just loses the shortcut. I need to confirm that `raw()` exists on Array2 and returns something I can iterate. I also need to add the includes for `algorithm` and `cstring`, and make sure `vector` is available.

Tests should show that pruning decisions are identical before and after on months with mixed availability. That includes call types that differ in only the last person, to catch an off-by-one in the stride walk, and NP = 0. They should also cover a month where exactly one pair flag is set, so the gated paths still apply the separations, and a month with none.